When the training record cannot be used, the score window adds raw English text from the record layer to its localized lead-in. This happens in the error box, in the label shown where the grid would be, and in the export error. The program's own explanations, such as a missing lesson, a table or column that is not there, or a file written by a newer release, should appear in the user's interface language. The storage engine's or the system's own words should still be shown as they come.

Right now TScoreForm builds every record problem message by putting the translated "TScoreForm.RecordUnusable.message" or "TScoreForm.ExportNotRead.message" text in front of error.text. That field holds English sentences written in the record layer, for example "the column %1 is missing" with the column filled in and the table's .DB name in front, or "The training record is not open". The cause sits in RecordError itself. It has one text string for two things: the engine's own words and the program's own words. I am splitting it into detail, which is shown verbatim, and a text-table key in what with its arguments. Once that is done, error.text no longer exists, so every place that reads it has to change. For this file that means reportRecordError, showProblem and the export path in ExportButtonClick.

I would rather not format the key inline in each window. Instead I'll add a private describe(error) next to text(). It hands off to a single shared routine, RecordProblems::describe, which takes m_language.texts(). TScDataForm and RecordErrorMessage get the same treatment, so the substitution of %1 and %2 and the fallback to detail live in one place. A test should check that a described error renders the translated row with its arguments filled in. It should also check that an error in the system's own words comes through unchanged. The new text keys, such as TTrainingRecord.ColumnMissing.message, probably still need rows in each language's table.